Exporting a recording to a sound file can hang for hours when the recording comes from a damaged archive. The archive reader now keeps such recordings rather than rejecting them, so one event may carry an absurdly late or non-finite time. The export then renders silence all the way up to that time. The export should stop at the last believable event and finish quickly. Separately, its error messages repeat the file path, which the command line already puts in front of every failure. The messages should say only what went wrong.

Today `write` renders every entry in `recording.actions`. `lastEvent` comes from the last action's interval and drives the progress fraction, and the main loop runs until `next` reaches `actions.size()`. If a damaged archive leaves an event at something like 1e300 seconds, `renderBlock` keeps producing silent blocks until `llround(interval * rate)` is reached. That is effectively forever, and it writes a huge file. An infinite or NaN interval makes that conversion meaningless. The archive reader used to reject these values, but now it keeps the recording, so the exporter has to protect itself.

My plan is to compute a cutoff `count` once: the index of the first action whose interval is not within `KPPianoRecording::kLongestSeconds`. I write the test as the negation of `interval <= kLongestSeconds`, so NaN is caught along with values that are too large. Every later use of `actions.size()` becomes `count`, and `lastEvent` reads `actions[count - 1]`. I stop at the first bad event rather than filtering it out. Actions are in time order, so anything after a corrupt timestamp is suspect, and skipping only the bad one would still leave later entries to place on the timeline. Negative intervals are still clamped to zero by the existing `std::max`, so they don't need to be cut.

Edge cases. If the very first action is bad, `count` is 0, `lastEvent` is 0, and the main loop never runs. The tail loop only runs while voices are playing, so the file comes out essentially empty and progress jumps to 1. A key pressed before the cutoff whose release lies beyond it keeps sounding through the tail loop, which stops once the sampler goes quiet or `kLongestTail` is reached. That bound keeps the tail short.

The messages drop the path because the command-line `failed` helper now prints "touchpiano: path: reason". The three "writing … failed" sites become "writing it failed", and the open failure becomes "it cannot be written: …". The cleanup on `sf_close` failure still removes the file by `path`. A test should export a recording whose final action has a huge interval and one with a NaN interval. It should check that the rendered length follows the last good event and that the call returns rather than running unbounded. It should also check that error text no longer contains the path.